The in-place row sort behind SortByIntegerKeyDescending keeps its "row already placed" flags in one of two differently typed stores: a fixed-size array for short tables and a heap buffer for long ones. Every flag read and write goes through lambdas that ask again which store is in use. I want one uniformly typed flag store used the same way for both sizes. The sort's results must not change, and the hot loop should stop branching on table size per row.

Today the cycle-following pass picks up flags through two lambdas, placed and place. Each one tests isShort on every call and then touches either the bool array placedShort or placedLong, whose elements are compared with 0 and set to 1. So the innermost loop carries a size branch for every row it visits. The two stores also differ in element type, which is the only reason the lambdas exist. By contrast, the held-cell buffer already solves the same short-or-long choice once, up front, with a single pointer: held is heldShort or heldLong.data().

I'll do the same for the flags. I'll make placedShort an unsigned char array so both stores share one element type, and choose a single pointer placed once: placedShort or placedLong.data(). Rows are then tested with placed[r] != 0 and marked with placed[r] = 1. That removes both lambdas and the per-call branch. I'd rather do this than keep the lambdas and hope the optimizer hoists isShort, because the pointer form matches the existing held pattern. It depends on placedLong exposing data() with byte elements. I also need to confirm that the long path sizes and zeroes it before the pointer is taken. Only the short array is filled with 0 here, so the long buffer's zeroing has to come from its own setup, and that still needs a look.

Behaviour should be identical, so a test should pin the sorted output against a reference for a short table and a long one. It should include rows that stay in place (order[start] == start), multi-row cycles, an empty table, and tables with more than kFewColumns columns, so that both held buffers are exercised.